A board page whose client has quietly vanished, or has simply stopped reading, can hold its connection for a long time without being noticed. A single address can also fill every slot so that other stations get no board at all. Silent clients should be cut off promptly, and one address should not be able to crowd everyone else out.

Today bytesToWrite returns only Qt's buffer. The kernel accepts megabytes of data before that buffer grows, so a client that stopped reading looks caught up for minutes and the hub's stall timeout starts far too late. I'll add the kernel send queue, read with SIOCOUTQ, and fall back to zero if the ioctl fails. A dead peer that never reads or writes is never detected at all. The connection currently ignores every pong as unasked-for. I'll give it keepAlive: a timer sends a ping whose payload is a timestamp. A second timer expects the matching pong, and if it doesn't arrive the connection is aborted and disconnected is emitted, the same way a client that went silent is treated. A pong only counts if its payload equals lastPing_. No new ping goes out while one is outstanding or once the state is not Open.

The hub needs each client's address to count connections per address, so the connection exposes peer() using the same key PeerTally uses. The hub calls keepAlive on every client it takes. Tests should pin down a few cases. A missing pong drops the client once the timeout passes. A pong with the wrong payload does not stop that timer. A client that stopped reading reaches the stall time even when Qt's buffer is empty.